The main form class carries the whole display protocol. That covers reply timers, log-block reads, the firmware version, firmware update and the transfer nesting counter. The conversation with the display should live on its own so it can be reasoned about and tested apart from the UI. The form should only react when a transfer starts and ends.

Right now TForm1 owns a TransferScope RAII class. Its constructor increments transferDepth_ and calls setTransferControls(true) on the first entry. Its destructor calls setTransferControls(false) when the depth drops back to zero. The form also holds firmwareVersion, ReadLogBlock and Timer1Timer. So the protocol state and the knowledge of when a transfer is running both sit inside the widget. I want the display session object to own that conversation, including the nesting of transfers. The form then only exposes setTransferControls(bool) as a public hook that the session calls. The scope class, the depth counter and TransferRunning() go away from the form. Probably their equivalents move to the session.

In this file, the two scope member definitions go, and display_session.h gets included. When the held controls are restored, Button9 (Clear Log) still needs a display that answers. The firmware-version check therefore reads session_->firmwareVersion instead of the form's own member. Whatever code created scopes, or read form->firmwareVersion or ReadLogBlock, still needs a look and must go through the session. The end-to-end tests switch to form->session(). They should pin down that closing the port clears the session's firmware version, and that log-block reads, including the "EEPROM Error !!!" case, still work on both variants.